When I click "Choose…" to pick a destination folder, the dialog always opens at its own default location. It ignores the folder I already picked, so I have to navigate back to it every time I change my mind. The dialog should open at the previously chosen folder if that folder still exists, and otherwise at my home folder. Tests should be able to check where it opened.

Today FolderDialog::choose takes only a parent and a callback, and it builds a QFileDialog with no directory, so it has no way to start anywhere in particular. Its test hook is a stored optional Answer that choose consumes and returns without looking at any input. So a test cannot see where the dialog would have opened. I'll give choose a startFolder argument and pass it to the QFileDialog constructor. The intake view decides the folder: app_.destinationURL() when QFileInfo says it is still a directory, else QDir::homePath(). That decision belongs with the caller, which knows the app state, not with the dialog wrapper.

For testing, I'll replace the stored optional with a std::function from start folder to Answer, exchanged with nullptr the same way the optional is today. The existing setNextAnswer(optional) stays and wraps a fixed answer, so current tests keep working. An overload taking the function lets a test record the start folder. The test should cover three cases: nothing chosen leads to home, an existing chosen folder, and a chosen path that no longer exists, which falls back to home. It should also check that cancelling leaves the destination unchanged.